On a noisy channel, an AQC-ALE call can fail at the last step. The station has answered and waits for the caller's acknowledgement. The acknowledgement arrives, and its copies vote to the right word, but they disagree more than a synchronisation allows. The receiver then never begins a frame on it, and the link is lost.

While the link waits for a reply whose words are known in advance, the receiver should begin a frame on one of those words at the looser limits that apply to words inside a frame. This should hold only without linking protection. Every other word keeps today's behaviour.

Today the word receiver begins a frame only on a word whose redundant copies disagree within the strict synchronisation limit. Words inside an open frame are allowed more disagreement. The existing test with 4 disagreements shows that such a word alone begins a frame. A word with far more disagreement is dropped at the start, even when its majority vote is right. Loosening the synchronisation limit for everyone would make noise start false frames. So I want the loosening tied to one fact the link knows: during ALE_STATE_IND_WAIT_ACK in alternate signalling, the acknowledgement's TIS and FROM words are known to the bit. The link side records them through ale_word_set_awaited, from aqc_rx_await_acknowledgement. It clears them once the wait becomes the longer listen for the next frame. The receiver's frame-begin check then needs to ask ale_word_awaited for the voted word and fall back to the in-frame limits only on a match.

Linking protection stays out of this. Under it the words on the air are scrambled, so a match against the plain awaited word is probably meaningless. The test should pin down each branch separately. Nothing awaited gives no frame. The awaited word with 15 places flipped in the first copy begins a frame and is posted with those 15 disagreements and bad 0. A different awaited word gives no frame, and so does the awaited word with 31 flipped, which is beyond a frame's limit. The awaited word under linking protection gives no frame either.

Flipping walks through the first copy's three-bit symbols in order, so the count is exact. Each case resets the receiver and clears the posted list, then plays a run of zero symbols to flush any state. The awaited state is global, so the test sets it back to nothing at the end to keep later tests clean. The AQC receive test gains a check that both words are awaited during the wait and cleared after it or on linking.